The save benchmark only measures freshly generated rows, comparing script mode against a row-by-row client dump and server mode against replayed INSERTs. It says nothing about how saving the big real tables that already sit in the server's data folder (the 1M-row tables the decode benchmark scripts create) compares with the physical limit of the disk. I want a way to save such existing tables in script mode and see the time against a plain copy of the same .MYD into the same output folder, and against the server's own SELECT ... INTO OUTFILE. That shows how close the save is to the floor.

Today save_bench takes rows, a mode and a repeat count. It builds its own table, then times the script-mode save against a row-by-row client dump and the server-mode save against a client replaying one-row INSERTs. Both references are relative. Neither tells me how much of the save time is just reading the data file and writing bytes to disk. For real tables that already exist in the server's folder there is no entry point at all. I want a measure against the physical floor, the cost of copying the .MYD to the output disk, so I can aim at a concrete number. I will print a goal of save / copy at 2.00 or below, next to the OUTFILE ratio as the server's own export.

I will add a second command-line form: "floor", then DB, then one or more tables, optionally with a repeat count. Any argument that parses as an integer becomes the repeat count, clamped to at least 1. Everything else is a table name. This keeps the existing positional form untouched, because "floor" is checked first and needs more than three arguments. As elsewhere, a missing test server prints a note and returns 0 rather than failing.

For each table I load the definition from the .MYI in the server's data directory and set up the save globals just as the script-mode path does: save mode 1, the output folder, the saving flags, the Load.sql script and an error log. Then I time SaveTableData. Each repeat first clears the output folder, so earlier files do not pile up. I sum the sizes of the table's _Insert.isql* files to report how many megabytes of data lines were written.

For the floor I shell out to cat, with the .MYD as stdin and a file in the same output folder as stdout, and time the whole process. I choose cat over QFile::copy because the kernel sendfile paths some copy functions use could undercut a real read-then-write and make the floor look faster than any save could be. The process start-up adds a little, which only makes the floor slightly conservative. The copy is deleted right away so it does not count against the next save. SELECT INTO OUTFILE writes into that same folder. The file is removed first because the server refuses to overwrite, and removed again afterward. This needs the server to be able to write into the temporary folder, so it really only works with a local test server. Each repeat runs save, copy and outfile in turn, and I keep the best of each, so cache warmth is shared fairly.

A few edge cases. A definition that fails to load or an OUTFILE error stops the run with exit status 1. Once a table is done I reset g_nSaveMode and g_bSaving so later tables, or anything after, do not inherit a saving state. Table names go into the query with backticks and are not escaped further, which is acceptable for a benchmark the developer drives.

There is nothing to assert as a test. The check is that floor mode prints one line per table with the save, copy and OUTFILE times and the two ratios, that the old argument form behaves as before, and that no copy or outfile leftovers remain beside the saved files.